The console's --help text for inspect is out of date. It is a fixed string listing only segments, hex, hex16 and binary, and regions A, B and servo. The image-listing registry may register other kinds and region tables. The help should name every inspect kind and region table that is actually registered, the same ones that inspect's own usage error names.

The command table in ConsoleCommands gives each command a fixed usage string. For inspect that string is typed out by hand. Meanwhile the inspect command builds its own usage in a file-local Usage() from CImageListingRegistry's KindNames and RegionTableNames, so the two texts can drift apart. I want one source: make the registry-driven text public as InspectUsage(), declared in inspect's header, and point the table at it. Copying the lists into the table would only drift again. Since the registry is consulted when the help is printed, the table's usage slot has to become a callable returning std::string instead of a literal. The other commands then get small lambdas wrapping their unchanged text.

ConsoleCommand's usage member type probably needs updating, and so do the help printer and any other readers of that field. Those need a look. A test should find the "inspect FILE --as " line in --help output and check that each registered kind appears there as a |-separated alternative.